Texts in the program's windows overflow or get clipped when the program font or a placed point size is larger than the space allows. Examples are channel captions, dialog labels, and the bar chart's title and value line. Every text should stay fully readable in its box, shrinking when needed, with one consistent program font from startup.

Right now main only creates the QApplication, sets the application name and display name, and then moves on to the Russian translation setup. Nothing decides the program's font, and nothing checks whether a text fits the widget it sits in. The layout code puts a placement's point size straight onto the control whenever it is positive. The bar chart sets fixed title and footer sizes from its metrics. Whenever the fixed geometry is narrower than the text at that size, the text gets cut off. Dialog texts have the same problem, and all their boxes are built after startup.

My fix is to make the fitting shared. The layout applier, the reading captions and the chart will each go through one fitting helper, so I don't have to patch font sizes one by one. In main I install the program font and enable dialog text fitting right after the application exists. That has to happen before any form or message box is built, because they pick up their font when created. The chart keeps its wanted fonts and fits them again on resize, so a chart that gets wider grows back to full size. A test should check that a long text shrinks to fit a narrow box and that text which already fits keeps its requested size.